The settings panes currently launch every asynchronous action, such as switching, adding or signing out of an account, through the settings screen's own runner. After an account switch they also wait for the screen to finish reloading before continuing. The screen's load no longer needs to be awaited, and the app has a shared way of starting fire-and-forget tasks. The account pane should use that shared mechanism like the other settings panes. Once a switch finishes, it should trigger a reload and show the "switched to" message without waiting on the load.

Today the account pane wraps every coroutine it starts in `page->run(...)`. That covers opening the account flow for adding or managing, switching to another saved account, and signing out, whether started from the add button, the row's overflow menu, or a tap on the row. `switchAccount` awaits the switch, checks that `page` and `guard` are still alive, then grabs the task from `page->load()` and `co_await`s it before showing the snack. The library, help and server panes are moving to the shared `Guard` helpers from `services/common/Guard.h`. The library pane's refresh now runs `page->load()` as a plain call inside `Guard::run`, so it looks like load is becoming a synchronous call rather than a task. The account pane has to follow that, or it will try to await something that is no longer awaitable.

So I swap each `page->run(task)` for `Guard::start(task)`, keeping the same lambdas and captures. The `page` context object on each `connect` stays, so a destroyed screen still drops the connections. In `switchAccount` I call `page->load()` directly instead of awaiting it. The existing `if (page && guard)` check before the snack is kept. It is probably less needed now that nothing suspends between load and snack, but it costs nothing and guards the case where load itself tears things down. I leave `signOutAccount` and any other coroutine bodies in this file untouched, apart from this load call. I also don't route these through `Guard::run`, because these actions really are coroutines that need starting. `Guard::run` suits only the synchronous calls.

One edge case is that the snack may now appear before any asynchronous work that `load()` kicks off internally has finished. That is acceptable for a confirmation message. I still need to check whether `SettingsScreen::run` has any callers left, and whether its error handling (if any) matches what `Guard::start` does.

A test should click the add or sign-in button, the manage and switch menu actions, and a row tap, and confirm that each starts its flow. It should also confirm that after a successful switch, load is triggered and the "switched_to" snack names the chosen account's handle.